PrincipalAxis carries its own cyclic Jacobi eigen-solver for the 3 x 3 orientation tensor, written inline with its own sweep limit and stopping rule. The project probably already has, or should have, one shared symmetric 3 x 3 eigen-decomposition that other code uses. Keeping a private copy here means two solvers that can drift apart in accuracy and behaviour, and a long stretch of numeric code to maintain in a function whose real job is to find a mean axis. PrincipalAxis should use the shared solver. Its results for any set of input axes must stay the same.

Today PrincipalAxis sums the outer products of the input vectors into a 3 x 3 tensor t. It then runs up to 50 sweeps of cyclic Jacobi rotations, stopping when the squared off-diagonal sum falls to 1e-30 times the squared diagonal sum. The rotations accumulate in v, starting from the identity. The function picks the largest diagonal entry of the rotated t, takes the matching column of v, normalizes it and returns it. The math is correct. The problem is only that a general eigen-solver lives inside one caller.

I want to replace the Jacobi block with a call to KZ_SymmetricEigen3. I still need to check its signature. I expect it to take a flat row-major 9-element matrix and fill a 3-element eigenvalue array and a 9-element vector matrix. So I change t from a 3 x 3 array to t[9], filled as t[3*i + j], and add w[3] and v[9] as outputs. I don't keep the 2D arrays with a cast, because I'd rather match whatever layout the helper takes. Eigenvalues now come from w instead of the diagonal of t. The best eigenvector is v[best], v[3 + best], v[6 + best]. That assumes the helper stores eigenvectors as columns, as the old v did. I need to confirm this in the helper's contract, because a row-versus-column mix-up would silently return the wrong axis. The loop variable was w and now clashes with the eigenvalue array, so I rename it to a.

On edge cases: the sign of the eigenvector doesn't matter, since the result is an axis and the comment already says so. When the two largest eigenvalues are equal, the axis is not unique. I keep the rule that the first index wins on ties, but the chosen vector may differ from before if the helper orders or rotates differently. An empty input gives a zero tensor. The old code returned the first identity column there, and I need to check what the helper returns so that Normalize never sees a zero vector.

Tests should pin down these cases. Axes with trends 90 and 270 must give a horizontal mean. Flipping the sign of any input must not change the result up to sign. A clearly dominant cluster must recover its direction to tight tolerance. The result must have unit length.